kestrel has no way to set the JTAG/SWD test clock from the command line. Today the clock comes from the probe's default or, in a framework session, from the config file's LOOM.TCLK_FREQUENCY. Users want to ask for a frequency such as 1M or 500kHz on any command that talks to the target, whether the option comes before or after the subcommand, and also with --config. kestrel should say which step the probe actually runs and, when that differs, what was asked. Out-of-range or malformed values should be refused as usage errors, as should the option on commands like list that never touch a target.

Today the only clock report is in the framework session. After the interface is created it prints "kestrel: test clock" plus the probe's frequency, using a local clockText helper. When the config sets LOOM.TCLK_FREQUENCY it adds "(the file asks ...)". Plain sessions such as info, jtag detect and mem read have nothing to pass a frequency through. A user who needs a slower clock for a long cable, or a faster one for a big read, has to write a config file just to get that.

The option needs to reach every kind of session, so clockText moves into a shared clock_option header. The parsed value lives in run_.options.clockHertz, with 0 meaning not asked. In the framework session I don't want a second path to the probe, so when clockHertz is set I write LOOM.TCLK_PROGRAM=specific and LOOM.TCLK_FREQUENCY into the host settings before createInterface. The framework then does what it would do for a file that asked the same thing. The notice now chooses between three suffixes. If the probe runs exactly what --clock asked, there is none. If --clock was given and differs, it says "(--clock asks X)". Otherwise the file note stays as it was. The --clock note has to win over the file note, since the file's value was overwritten.

The probe runs at its own steps, so 12.5 MHz comes out as 12 MHz. That is the case where naming the request matters. For 1M the step matches, and the line must be exactly "kestrel: test clock 1 MHz" with nothing after it. Parsing must refuse anything below 100k with a message naming the lower bound, and must refuse strings like "1.2.3M" by quoting them back. Using --clock with a subcommand that never opens the target, such as list, should fail with a usage error rather than be silently ignored.

This test file gets a table-driven test in the same style as its neighbours. It covers --clock before the subcommand (info, jtag detect) and after it (mem read ... --clock 500kHz), plus the --config path using the jtag.cfg example. The three refusals all expect kExitUsage. For successful runs I check the delay setting the simulated probe received via ksim::probeStatus(probe).tclkDelay, not only the printed text, because a message can claim a clock that was never sent. The expected values are 16 for 1M, 33 for 500kHz, and 0xFFFFFFFE for the 12 MHz step through both the plain and config paths. The simulator probably already records tclkDelay, but I should confirm that field exists. Each case resets ksim and attaches "KST00001" fresh so earlier runs leave no state. The test sits in its own anonymous namespace after the existing one.

While I'm in this file, the formatter rewrites the existing case tables one field per line, splits the if/else in the probe-troubles test onto separate lines, and moves gtest in with the system includes. None of that changes behaviour. It just keeps the file consistent with the new table.

Elsewhere, the clock-option parser, its help text, and the hookup to the DAP and JTAG sessions all need checking, so that non-framework sessions send the delay and print the same notice. Any other caller of the old clockText must switch to the shared one.